The frame grabber sources don't follow one consistent layout. The base grabber file and the driver files put many small member functions on a single line. Some single-statement if/else bodies share a line with their condition. Access specifiers sit flush with the class keyword, and some long calls run past the line width. This makes diffs noisy and reviews slower, and it invites style churn whenever someone touches a function. I want these files brought to one uniform formatting style with no change in behaviour, so that later functional changes show up cleanly.

In the base grabber file, Create, StartLive, StartGrab, IsGrabDone, IsLive, Control, Query, ReadRect, ReadRectScaled and SetWindow are each written as a one-line body. SectionName has an if/else whose branches share lines with the condition. The empty stubs, such as DetachWindow, ApplyInputWindow, ReleaseWindow, SetInputWindow, AttachWindow and GrabToBuffer, are already written with an empty brace pair. The same mix shows up in the parallel-port and CE drivers and in the header. The header's ControlKind enum packs several enumerators per line, and the trailing vtable-slot comments are padded to different columns. Nothing is wrong functionally. The problem is only that each file reflects whoever last edited it.

My aim is to reformat mechanically, the way a formatter configured for our style would, and not to tidy by hand. These are the rules I'm applying. Any function body containing a statement goes on its own lines. Empty bodies stay on one line, which is why the {} stubs are left alone. An if/else without braces puts each branch on its own indented line. Access specifiers are indented by two spaces. Enumerators go one per line. Long argument lists wrap and align under the opening parenthesis, as with the PictureRows constructions in ReadRect and ReadRectScaled. Short guard ifs such as the name.resize line in SectionName keep their single-line form. That tells me the rule allows short ifs without else on one line, and I shouldn't expand them. The vtable index comments in the header have to stay accurate, because they document slot order. Realigning them to one column is fine, but I must not reorder or renumber the declarations.

Since the change is whitespace only, I can keep the same set of files. The header, the base grabber and the driver sources all get touched together so the style is uniform at once. Any other file under the same formatter config should probably be checked too, so that the next run doesn't produce stray churn.

For verification, the useful check is that the build output is unchanged. The code should compile without new warnings. The existing grabber tests should pass unchanged, for example that StartGrab returns kNotInitialised before Init and that SectionName appends " common" to the section word for index 0 and " channel N" otherwise, truncated to kMaxNameLength. A whitespace-insensitive comparison of before and after should come out empty.